Today a program window is shown as soon as the host's KINIT arrives, and screen definitions such as KWK_WINIT, KWK_LINIT and KWK_DMINIT fall through to "not handled yet". The windows should stay hidden until the first screen definition, and that definition should then be handled. The scriptable host simulator also needs a script line that sends a screen definition, so the end-to-end login test through KPROXY can cover this. Without it, hosts see windows with no screen, and the path stays untested.

In the dispatch today, handle_kinit creates the windows and posts WML_VIEW_SHOW right away. It also tells the parent program about the child at that point. Every screen definition message is then logged as not handled. The intent is that KINIT only creates the windows and the first screen definition shows them. So dt_command has to route KWD_WIN/KWK_WINIT, plus the list and dimension families, into a shared screen initialisation. The show and the parent notification probably move there; I still need to check that in the new initialisation code.

The simulator can't express this yet. Its scripts know KINIT, KGETWINID, raw sends, sleep, expect and close. A screen definition payload depends on the library version that the KINIT announced. So I want a dedicated WINIT line taking a title, an optional mode and optional width/height and x/y pairs. It should be built at run time for the last KINIT's version, not as a raw send fixed at parse time. A single number out of a pair is a parse error.

The existing test, HostProgramThroughProxyOpensWindowAndEndsLogin, runs KINIT, KGETWINID, an expect, a sleep and a close. I'll extend its script with a WINIT line, "Demo", mode 3, 300 by 200 at 10,10. The test should pin three things. The program's frame log shows "send KWD_WIN/KWK_WINIT". The daemon log never mentions KWK_WINIT, because a handled message is not reported as unhandled. The daemon sends "KWK_KEND run=1000" when the program ends, as well as the existing "ended" line. The comment above the test needs to describe the new flow too.